The tree's drag-and-drop state is spread across loose protected members of the base tree class: the drop target node, the drop mode, the dragged selection, the drag button, the last drag point and the auto-scroll timestamps. Because of this, it is hard to see what a running drag owns, and resetting it is easy to get wrong. Gather that state into one place that the tree holds as a single member. Behaviour must not change.

Right now TBaseLazyTree declares dropTargetNode_, lastDropMode_, dragSelection_, dragButton_, lastDragPoint_, autoScrollRequest_ and lastAutoScrollStep_ side by side with unrelated members. Readers of that state are scattered across files. SetDropTarget, PaintRow, PaintCellBackground, PaintDropMark, the expand timer, AutoScrollTick and ForgetPendingNode/DropAllNodes all use it, and so do the tree-view message emulation in TVMGetNextItem (TVGN_DROPHILITE) and TVMGetItem (tvisDropHilited). I am replacing the fields with one drag_ member of a TLazyTreeDragState type. The header comment suggests that type belongs in LazyTreeDragSettings.h next to the drag settings, which I'll confirm. I considered wrapping the fields behind accessors, but a plain struct keeps every use a one-word rename and lets a reset become one assignment later.

The struct's defaults must match the old initializers: a null drop target, dmNowhere, NoButton, and -1 for both auto-scroll times. Every reference needs renaming, including the public DropTargetNode, LastDropMode and DragSelection accessors. Any remaining uses of dragButton_ or the auto-scroll times, probably in the drag and auto-scroll code, still need a look. Tests should pin that TVGN_DROPHILITE and the drop-hilite state still follow SetDropTarget, and that deleting the target node clears it.